Several node types each repeat the same logic for their own bitmap canvas: allocate or resize it, check whether it is dirty or graphics were released, clear, paint, upload, then blit premultiplied. The copies have drifted, and each fix has to be made in every node. The solid background node should use a single shared path for this while looking exactly as it does now.

Today MvNodeBackSolid::draw does all of it inline. If solidDirty.exchange(false) or graphicsReleased is set, it calls ensureCanvas at the node size, clears, fills with color (a rect when roundRectRadius is at most 1, otherwise a rounded rect), and calls uploadCanvas. It then draws the texture with kBlendPremultiplied at posx/posy. The button, drop-down, sound display and slider/knob have near-identical copies, and I am moving all of them onto a shared drawOwnCanvas helper in the base class. With that, each node only supplies a paintCanvas override that paints.

For the solid node, paintCanvas keeps only setFillColor and the fill choice. Clearing, ensuring the canvas, uploading and blitting move into drawOwnCanvas(solidDirty). That means the helper has to take the dirty atomic and exchange it itself, and it still has to repaint when graphicsReleased is set. I need to confirm it clears before it calls paintCanvas, because this paint no longer clears. The early return on visibility or a missing skin texture stays. A test should show that a second draw without a property change does not repaint, and that a colour change or a graphics release does.